Images drawn through the PostScript driver are cut to the Letter medium's printable extent of 4800 by 6300 pixels, counted in the page's own drawing units. That is wrong whenever the job's page transform moves, turns or shrinks the page, as n-up does: the page then reaches past that extent in its own units, and parts of an image that the cell would show get cut off. Images should be cut to what the sheet can actually show, as the page lies on it, and still to the clip.

Today an image is cut against the medium's printable extent taken as a box from the drawing origin. In the edge case, a destination running from 4000 to 5600 keeps only 800 units, up to 4800, which is 32 source columns. But the page transform counts from the sheet's corner, and Letter's printable area starts at (150, 120), so the sheet runs past the printable extent on the far side. Under n-up, rotation and scaling push the reachable area further out in drawing units. Cutting to the medium's extent therefore drops image content that would land on paper. The right box is the whole sheet taken back through the page transform.

I plan a static `GImagePlan::SheetInDrawing` that takes the transform's rotation, offset in dots and scale, plus the sheet's width and height. It maps the sheet's corners into drawing units, takes their bounding box widened to whole units, and holds it within 16 bits. I choose this over adjusting the printable extent by the margins because only the transform says how an n-up cell turns or shrinks. A box of corners also covers rotated pages without special cases. The landscape case, 90 degrees with a destination at 5000, must still draw. The portrait case past the width must still write nothing. Both clip cases must behave as before.

The edge case now keeps 950 units, up to 4950, which is 38 source columns. The test should pin exactly that width and column count, and the comment about the extent should say where the printable area lies. The colour-space test draws near the page's corner at (100, 100). I move its destination to (200, 200), probably so that it sits well inside the sheet and its moveto expectation does not depend on where the page edges now fall.